Several launcher integration test files each define their injected page script under the same generic name, `kScript`. That makes the scripts hard to tell apart or search for across the suite, and the files cannot share one translation unit. Each test's script should have its own descriptive name, with test behaviour unchanged.

In this file the notice test defines its page script as `kScript` inside an anonymous namespace within `qm::test`. `GoToTheNotificationServerAndCloseAfterTheirLifetime` passes it to `home.configure` along with a 3000 ms notice lifetime. The window-operations, page-bridge, real-page, tray and presence tests each define their own `kScript` too. On its own the anonymous namespace keeps each one local. But if the test sources are ever compiled together (probably a unity-style build), the identical names collide. And a search for `kScript` never leads to a single script.

I could wrap each file in its own named namespace instead. Giving each constant a name after its test is smaller and also reads better where it is used, so this one becomes `kNoticeScript`, alongside `kWindowOpsScript`, `kBridgeScript`, `kRealPageScript`, `kTrayScript` and `kPresenceScript`. Every use must move to the new name; the presence `configure` call just reflows. The script text and configuration strings stay as they are. So the check is that the existing tests still build and pass unchanged, with no new test needed.